The app model is one big object that announces every change through a single catch-all path, so views redraw everything whenever anything moves. Job progress, busy state and the failed-jobs list should live in their own focused piece with their own signals. The failed-jobs list view should follow that piece and reset only when failures actually change.

Today FailedJobsModel connects to AppModel::failedJobsChanged and reads m_model.failedJobs() in both rowCount and data. The job-related state is being pulled out of AppModel into a separate JobState object, reached through m_model.job(). Once that happens, AppModel's failedJobs() and its failedJobsChanged signal presumably stop existing, so this list model has to follow. I keep holding the AppModel reference rather than storing a JobState reference. That matches how ResultCard reaches it through m_model.job(), and it keeps the constructor signature the same for callers. The connection goes to &m_model.job() with JobState::failedJobsChanged, and it still does a full begin/end reset. The list is small and is replaced as a whole, so a reset is still correct.

I also need the model/JobState.h include. The job() accessor should return a stable reference for the model's lifetime, and that needs a look. Otherwise the connection could point at a dead object. A test should check that rowCount and the display name track the job state's failed list after a failure and after a retry empties it.